Reading a device's object list has three gaps. First, an answer that names some other object is accepted as this device's list. Second, a read by index, one element or a batch at a time, has no overall time limit, so a long list from a slow device can hold the caller for a very long time. Third, when the caller no longer wants the read, the failure looks like any other error. The list read should refuse answers about another device, give up within a bound scaled to the list's length, and report "no longer wanted" distinctly.

Today, ListRead decodes the ReadPropertyMultiple or ReadProperty ack and takes the ObjectList results without looking at which object the ack names. For ReadPropertyMultiple it walks every access result and collects ObjectList entries whatever the object is. For ReadProperty it wraps ack->values directly. A gateway, a misrouted answer or a confused device could hand back another device's list, or a list attached to some non-Device object, and we would show it as the asked device's. So each ack should be checked against instance_. I'll add one helper, not_the_device, and use it in both paths. It lets through a Device object whose instance matches, or any Device object when the request used the wildcard instance codec::kMaxInstance, because that instance is answered by the device's own. Anything else becomes a read_failed with the text "Answer for device N, not device M", or "object T:N" when the type is not Device. In the multiple path the check runs on every access result, not only the first.

The indexed read loops over slots, calling elements() per batch. Each request has its own deadline, but nothing bounds the total. With up to kMaxObjectListLength slots and one element at a time in single mode, that can take a very long time. I'll record start_ when the ListRead is built. I'll compute a bound from the slot count: kObjectListBoundBase plus kObjectListBoundPerElement for each slot, capped at kObjectListLongest. Before each batch, read checks the elapsed time and fails with a timeout, "Not read whole within S s (N elements)". Scaling by length is better than a single fixed cap, because a short list should fail fast and a long one should get room. The check comes before a batch rather than after, so we never throw away an answer we already paid for. The cost is that one in-flight request can overrun the bound by its own deadline.

The engine now has a RequestScope, and send_confirmed_requests fails everything with BacnetError::not_connected() when the scope reports it is unwanted. failure_of turns every error into plain text today, so the caller can't tell a cancelled read from a device error. ObjectListFailure gains a not_connected flag. failure_of sets it for ErrorKind::NotConnected and still carries bacnet_error_text as the text. Callers that show the failure should probably check the flag instead of showing the text. That still needs a look.

The header comment on read_object_list should state the new refusal and the bound with their message shapes, so users know what to expect. The bound constants need to exist alongside kMaxObjectListLength. I'm assuming codec::kMaxInstance and object_type::Device are already in the codec, and I should confirm that.

Tests should cover several cases. A ReadProperty ack naming device 99 when 100 was asked should be refused with the exact text. A ReadPropertyMultiple ack carrying a non-Device object should produce the "object T:N" text. A wildcard request answered by any Device instance should be accepted. A slow peer serving a long indexed list should end with the timeout text within roughly the bound. A read inside a RequestScope whose predicate returns false should yield not_connected set to true.